Query values that are valid UTF-8 are sometimes decoded as GBK. The current guess compares the character table and character counts, so a name a browser sends in UTF-8 can come back as different characters. UTF-8 text should always be read as UTF-8. Only the naming request, which is written in GBK and marks itself with its fixed btnAdd button value, should be read as GBK. The site's own links should read back unchanged.

Today decodeText tries to read any non-ASCII value both ways, as GB18030 and as UTF-8. When both readings are well-formed it prefers the one whose characters are all in the character table, then the one with fewer characters. That is a guess. A short UTF-8 name can also be valid GBK and pass the table test, and then it is taken for other characters. The naming request is different: it always sends GBK and carries a fixed btnAdd value. So the encoding can be decided once per query, not guessed per value. The shared code will expose a per-query encoding and take it as a new argument to decodeText.

In this file, Params works that encoding out once in its constructor and keeps it. Its lookup then passes it to decodeText along with the error string. The old call decodeText(*raw, &why) must change anyway, because the new argument comes before the error pointer. homePage does the same for the xing value. A GBK-declared query with bad bytes now gets the narrower message that the text is not valid GBK. Because queryValue now writes UTF-8 and those links carry no btnAdd, the surname link from the surname page should round-trip. Tests should check three things. Bytes that are valid in both encodings read as UTF-8 when btnAdd is absent, and as GBK when it has the naming value. A queryValue link decodes back to the same text.